Today kvsdump can dump one song, diff two songs, or run a census over many. The census totals how many of a song's bytes were read as header, field, reserved, skipped, data or unread. What no mode shows is where in a given file those bytes lie. When a song reads badly, I want to see which byte ranges of that one file the reading consumed and as what, in text or with --json. That shows unread or skipped stretches at their offsets instead of only as a share. The mode should be used on its own, like --diff and the census modes.

The entry point parses one set of flags into Options. Either it dumps one FILE, or exactly one of --diff, --census or --census-merge picks another mode. A count check rejects combining those modes, and --jobs is rejected without --census. Coverage by region kind exists as totals per song in the census. Its kinds were a local six-entry name table, and those names now come from the song file's region kinds (TKvsRegionKind, RegionKindName, RegionKindCount). The census coverage line is now built by content::CoverageLine. That means a map of a single file can print the same coverage line, with the same tenths-of-a-percent rounding, as the census summary.

I add a --map flag and route it to a DumpMap(path, json, out, err) in a new MapDump header. I map its result through ExitStatus, the way the other single-file paths are probably handled. The map check goes first in the dispatch, ahead of census. I declare --map as excluding --diff in CLI11, and I also add it to the summed mode check. Then --map with --census or --census-merge is caught too, and the error text names --map among the modes that go alone. The excludes on --diff is therefore partly redundant, but it gives an earlier parser error for the most likely mix-up. The usage text gets a "kvsdump --map [--json] FILE" line. I reuse the existing --json flag rather than adding a separate map output switch.

Edge cases: DumpMap reads options.files[0], so I still need to confirm that the file-count check expects exactly one file for --map, as it does for the plain dump. Otherwise a missing argument would index an empty vector. Tests should pin down several things. --map with --diff, --census or --census-merge, and --map with --jobs, all give the usage exit. The usage text contains the new line. A small song mapped in text and JSON reports regions and a coverage line that matches what the census computes for the same file.